There is no way today to hand a customer their stand in a form they can open themselves. The File menu exports glTF, VRML and plan files, but each of these needs a viewer or a CAD program. I want a File menu entry that writes the stand in 3D as one web page that any browser can open. Before writing, the user should be asked whether the customer's quote goes on the page. If a printed picture on a face is missing, the user should be told which one, and the page should still be written.

The command layer already has glTF and DXF exports wired through MainWindow::menu_event, each with a numbered command, a bilingual menu entry and a menu hint. The web page texts (menu_share_web, hint_share_web, web_quote_question, web_missing and the rest) already exist in the text table, but they sit down among the unsaved-changes texts and nothing reaches them from a menu. So I add command::share_web_page as 157, next to export_gltf and export_plan_dxf. I place it in the File menu after the glTF export, map its hint, and move the web texts up beside the other menu hints. MainWindow gets a share_web_page handler. The page is built from the model3d web_page_export code, which the scene test now includes. The menu-table tests move with this: the File menu order gains the command after export_gltf, and the distinct command count goes from 70 to 71.

The flow I want to pin down has several parts. It asks for a file with the filter "HTML|*.html;*.htm". Cancelling writes nothing. After a file is picked, there is exactly one confirm question about the quote. Saying yes puts a table on the page, and saying no leaves the table out. The file "stand" comes back as "stand.html", so the extension is probably added when it is missing. A picture whose file is gone must not stop the export. Its name appears in one message, and the page is still written. I set that up by giving the next object index one face and a recto visual path under a folder that does not exist.

The page probably needs three.min.js from the default viewer folder. On machines without libjs-three I skip the test instead of failing it, and the skip message says how to install it. When all pictures are present, the first export must leave no message at all. That guards against a stray "written" notice or a spurious missing list.